The file list model exposes a public footer-reset call that nothing appears to need. The other ways of resetting the footer already cover it, so it only adds surface and test upkeep. The model's public API should carry only what callers actually use.

Today `TFileListModel::ClearFooter` empties every string in `m_footer` and emits `footerChanged`. `CalcFooter` also begins by looping over `m_footer`, so recomputing probably resets the strings anyway. The footer test already shows that `ClearFileList` leaves `FooterText(colNo)` empty. That makes a separate public reset redundant. I want to drop it from both the header and the implementation rather than keep a thin wrapper. Before I do, I still need to search the project for any other caller, such as a view or a slot wired to a clear action, so nothing breaks to compile.

In the tests, the `FooterTotalsAndAverages` case should lose its `ClearFooter` step. It should keep the check that `ClearFileList` empties the footer, because that is the path callers still rely on. Separately, `CheckOperationsAndEnabling` ends with an assertion on `ExploreDirectoryCaption` that has nothing to do with checking or enabling rows. It probably belongs elsewhere or is going away, so I'll take it out of that test and confirm where that helper now lives.